Two find-references tests in the same test file each declare their own identical local table of search targets. One test checks that texts without the name are skipped without changing results. The other checks that searches keeping what they read equal a full search whatever changes. The table lists a function with overrides, a variable, a class, a texture, an event-manager callback and a static function. Because it is copied, adding or changing a target in one test can silently leave the other behind. The two tests should always search the same set of targets, defined in one place.

Today each of the two tests builds an anonymous local struct array named targets with Class, Kind and Name fields. Both arrays hold the same seven entries: Actor/Tick, ScoutPawn/Tick, Actor/Health as a variable, Pawn as a class, Pawn/Foo as a texture resource, ScoutPawn/OnAlarm and Actor/Helper. Each test loops over its copy and compares a fast or kept search against a full one for every target. Nothing ties the two lists together. The coverage the tests claim depends on both lists spanning every kind of target a search handles differently, so any drift weakens one test without anyone noticing.

I'll hoist the table into the file's anonymous namespace, next to the fixture. It becomes a named struct TTarget with an array kTargets. I'll add a short comment saying why these targets were chosen: each is a kind a search treats apart. Both loops then iterate `const TTarget&` over kTargets. I'm not making it a fixture member or a helper function. A plain const array in the anonymous namespace is the smallest thing that both tests can see. It keeps internal linkage, and it matches how the file already scopes its helpers. The entries stay in the same order. Both tests compare result lists per target under SCOPED_TRACE, but in the second test the cache carries over from each target's search to the next, so order is more than trace output, and keeping it avoids any surprise.

In the second test the table used to sit just before the cache and the documents list. The searchAll lambda captured it by reference. It now reads the namespace-level kTargets directly, and nothing else in the lambda changes. The field types stay the same: C-string names and TQNSymbolKind. So the existing calls that build a symbol from Class, Kind and Name keep compiling as before.

This is a pure refactor, so no new test is needed. Both tests should still pass with exactly the same targets. The thing to check is that they now share one list. In parallel, the benchmarks drop their duplicated tree-aging loops in favour of a shared AgeGameTree call, which is the same kind of deduplication.